Restoring a backup currently replaces the user accounts along with the office's data. A restore could lock the office out, or bring back an account that has been disabled since the backup was taken. A restore should leave the user accounts as they are, just as it keeps the change history and the access guard. Restoring should also be refused to anyone whose role lacks the right to restore.

Today `isReplaced` keeps only the change history and the access guard, and keeps the credentials when the backup holds none. Every other data table is replaced. Now that there is a users table carrying roles and an active flag, it falls into the replaced set. Restoring an old backup would roll back disabled accounts and drop newer ones. So I'll add `Schema::users()` to the tables that return false and extend the comment to say why. A backup made before the users table existed must still restore cleanly, and the accounts in force must survive it. Separately, `restoreBackup` has to call `Rights::require(Right::RestoreBackup)` first, before any file checks. That guards direct callers, not only the UI flow, which probably also checks the right early so that the operator is refused before being asked anything.

The restore question text should now mention the user accounts. The test helper that compares office data needs to skip users as well. `restoreKeepsWhatGuardsTheInstallation` should disable an account and add a new one after the backup, then check that both survive. That check should cover the "older" backup variant too, where the users table is dropped. A further test should check that a role without the right is refused, and `cleanup` should clear the rights session.